The roster model keeps its load and filter settings as bare integers: load mode, requests loading, grouping mode and leader filter. The cell state is an integer too, with 0 for free, 1 for taken and 2 for closed. Callers set and compare magic numbers like 1, 2 and 3, and each of these is only explained by a comment in the model header. This makes the loader, the generation setup, print loading and the tests hard to read. It also lets out-of-range values through. Each of these settings should be typed and named, so only valid choices can be expressed and every use reads as what it means.

Today RosterModel holds loadMode, loadRequests, groupingMode and leaderFilter as ints with defaults of 1, 0, 1 and 1, each annotated only by a short comment. cellState returns 1 for a day with a shift, a request or unavailability, 2 for a closed day, and 0 otherwise. The meaning of each number lives in comments and in the callers. In the loader, a test like leaderFilter == 3 or groupingMode == 2 says nothing unless you already know the code. The loader also carries guards for values nobody seems to use. LoadRosterPeriod only loads days when loadMode < 3, and LoadStoredRoster returns early unless loadMode is 1 or 2.

I'll give each setting its own scoped enum declared next to the model: LoadMode, RequestsMode, Grouping, LeaderFilter and CellState. Scoped enums instead of named int constants mean the compiler rejects stray integers and mixing one setting with another. Comparisons against CellState values in tests also stay readable. For the requests setting, the comments suggest a third meaning beyond skip and load: the early/late marks of a new roster register the model a second time without recording the period again. I'm giving that its own enumerator, AlreadyRegistered, rather than leaving it as an undocumented number. Whoever handles registration probably still needs a look to confirm it matches.

Once the type only admits Generation and View, the loadMode < 3 check and the early return in LoadStoredRoster can no longer fire. I'll drop them: days always load, and generation is simply loadMode == LoadMode::Generation. The other comparisons translate one to one. Leader filtering uses LeadersOnly and NonLeaders, and team grouping puts anyone outside teamName[1] into group 2 under ByTeam. I'm also swapping the literal 5 in the team code lookup for CodeKind::Team.

Every writer has to change along with this. ExpandRoster now takes a Grouping instead of an int groupingMode. The print loader sets View, Skip and Everybody, and the test helper's load takes a Grouping. The tests should keep pinning the same behaviour: team grouping puts the second A-team member into group 1, the NonLeaders filter with a team narrows to one person, cellState reports Taken, Closed and Free on the known April days, and View mode keeps actual shifts apart.